Many repository tests check generated identifiers (journal entry numbers, asset numbers, tokens, card codes, timestamps and similar) against a pattern by building a std::regex on each call and matching with std::regex_match. The tests need one shared way to check that a string has the expected form. This avoids scattering std::regex construction across every test file, and each check should give the same pass or fail result it gives today.

In this ledger test file, two checks use std::regex_match with an inline std::regex. One checks that e.entry_number matches the JE-plus-17-digits-plus-8-hex form. The other checks that the updated_at text written by the update trigger has milliseconds and a trailing Z. The regex header is included only for these two. The same pattern repeats in other repo tests and in the shared helper expect_repeated_number_drawn_again. So I am adding one test helper, matches_form, declared in a shared header, that takes the string and the pattern text. Every call site then passes the pattern string directly.

The patterns stay exactly as they are, anchors included, so each check keeps today's meaning. Whatever matches_form does internally, it must give whole-string matching with the ECMAScript features these patterns use: \d, {n} counts, character classes and escaped dots. Otherwise these assertions would change silently. Here I swap the regex include for the new header and rewrite both calls. Some other files now call matches_form without including form_match.h, probably because their support headers bring it in, and that still needs a look. A small test of the helper should pin down that a partial match is rejected and a full match is accepted.